The network checker reports the status of each of its reachability probes once, when notifications start, and then goes quiet. When the phone's connection changes, say from 4G to WiFi or to offline, the registered receiver is never told, so any status text it shows goes stale. Each probe whose state actually changed should report its new status again, delivered on the main queue as the app expects. Once the receiver has gone away it must hear nothing more, and direct status queries must reflect the current network.

Today, calling startNotificationWithTarget on MACheckNetwork invokes the callback once per probe with its current text, giving "Reachable 4G", "Reachable 4G", "Access Not Available" in the status-text test. That is the whole contract for now. The existing test only checks the direct query and that nothing more arrives after the receiver is reset, and the network never changes during it, so that check proves little. The cause is probably that the checker takes a snapshot at start and never subscribes to the network monitor's change notifications. That needs a look before I touch it.

I want the checker to listen for network changes and, for each probe, compare the new reachability flags with the ones it last reported. Only probes whose flags differ should call back. Announcing every probe on every change would flood receivers, though it would match the counts the test expects just the same. Delivery goes through the main run loop rather than the thread that noticed the change, because receivers update UI-facing state. The receiver should be held weakly, or checked on delivery, so that a change queued after the receiver is gone is dropped instead of reaching a dead target. That case matters: a change can already be posted to the main queue when the receiver is reset.

The test should switch the network to WiFi and run the main loop until six texts have arrived, with a bound of 10 so it cannot hang. It should then assert that "Reachable WiFi" appears exactly three times. After resetting the receiver and going offline, it should post a marker to the main queue and run until the marker fires. That shows any announcements for the change were already processed, and the count must still be six. Finally, configureInfoByReachability for the internet probe should read "Access Not Available", which shows direct queries follow the live state and that making such a query does not trigger a callback.